The sign-in tests can only use the one fake browser that the test fixture hard-codes. A test that needs a fake browser that behaves differently cannot pick it. Each test should be able to choose which fake browser program its browser sign-ins launch, while the existing tests keep using the current one.

Right now `useFakeBrowser()` in the AuthManagerTest fixture sets PELK_URL_LAUNCHER to `buildTreePath(PELK_FAKE_BROWSER_PATH)`. It also sets PELK_CALLBACK_COMMAND to `true`, so the callback goes nowhere and the test delivers it itself or cancels the dialog. Because the path is fixed inside the helper, every fixture gets the same launcher. I want the caller to pass the launcher path. One option is an overload or a default argument that falls back to PELK_FAKE_BROWSER_PATH. I prefer a required `const char*` so each call site states which browser it launches. The path stays relative to the build folder and still goes through `buildTreePath`.

Because the parameter is required, every existing caller has to change. SignInTest and StoreAppearsTest pass PELK_FAKE_BROWSER_PATH explicitly, so their behaviour stays the same. I still need to check for any other callers. The comment should say the argument is relative to the build folder, like the binary's PELK_FAKE_BROWSER_PATH. The existing sign-in tests should still pass unchanged. A later test can then pin down that a different browser path actually reaches PELK_URL_LAUNCHER.